When an IFC model is opened, the reader keeps only each element's geometry, colour and transparency. It loses which building storey the element sits on and what the model says the element is. Users want to open an IFC model with a layer for each storey instead of the model's own layers. They also want to ask what the IFC file says about any element. Both are needed for working storey by storey and for checking imported data.

Today ConvertProducts fills each product record with mesh, rgb and transparency inside a try block. Any failure there leaves the product out with the AttributesNotRead cause. ConvertInChild parses the model, builds ProductReferences and streams records back. ReadIfcText then folds those records into IfcBuildingData. The only kinds it handles are products, skips and failures. Nothing carries the storey structure or per-element facts to the host, so the host cannot offer layers by storey or a "print facts ID" command. I want to add two things. The first is a per-product read of the element's facts, done inside the same try block, so a product whose facts cannot be read is skipped just like one whose colour fails. The second is a list of building storeys taken from the model. The storeys belong to the whole file, not to a slice. A second child, started after a library fault, resumes with a nonzero `from`, so only the child that starts at zero sends them. This matches how RefuseMissingRecords is run once.

The record stream needs two new kinds: one for storeys, which ReadIfcText assigns to data.storeys, and one for notes, collected into data.notes. Notes let the reader report something without skipping a product. The writer side and the new helpers (BuildingStoreysOf, ReadProductFacts) still need to be written or checked. The host's OpenProject also has to take the layers-by-storey choice. Tests should pin down several things. A file opened with layers by storey should give one layer per storey. Facts for an element should print as "fact ID KEY VALUE" lines. A fault partway through should still leave exactly one storey list.